The eval command keeps its own hand-written help text, its own error wording and a version string typed into the command itself. The other commands are moving to one shared way of describing and parsing options. Because of that, eval's help, its messages and its "--version" answer can drift from the rest of vexamo-cli. I want eval's usage text to be built from the same option descriptions as every other command. Its usage errors and refusals should come from the text catalogue with the common prefix. "--version" should print the same text everywhere. The time-zone part of its output should take into account whether standard output is a terminal.

Today RunEval relies on a BirthSyntax aggregate full of positional strings: extra flags, stop flags, "--tz needs a value", the "%n value(s)" count message and " must be an integer, got ". It calls ParseBirthArgs with a start index of 0 and an out-string for the error. The help is a separate literal, kEvalUsage, that lists every option by hand. The stop flag comes back as a string, and "--version" answers with a hard-coded "vexamo-cli 1.0\n". Refusals go straight to io.err with a literal "vexamo-cli: " prefix and an explicit flush. The JSON and text forms come from EvalJson and EvalText in the eval output header.

The problem is duplication. The synopsis, the option help, the error messages and the version live here as free text. The same facts are also encoded in BirthSyntax, and a change to one does not reach the other. The zone and places commands are being moved onto an option table with ParsedArgs. If eval stays behind, its wording and help formatting will differ from zone's, even though both take many of the same birth options.

I could just tidy the strings, but that keeps two sources of truth. Instead I will describe eval by a table of OptionSpec entries. It reuses the shared kTzOption, kPlaceOption, kZoneOption, kDstOption, kNoDstOption, kRoundOption, kSouthernOption, kConstZoneOption and kJsonOption. It adds one local spec for "--before-1900" with its help sentence, and marks "--help", "-h" and "--version" as stopping entries. A short synopsis array plus kBirthGroups forms kEvalSyntax. I make kEvalSyntax visible outside the anonymous namespace, probably so the top-level help can refer to it. EvalUsage is then built from SynopsisText and OptionHelpText, with only the one descriptive sentence written by hand. The count and not-an-integer wording become TextId entries in a BirthWording, like zone's. ParseBirthArgs returns an optional error and fills ParsedArgs alongside BirthArgs.

Stop handling changes from comparing stopFlag strings to checking parsed.stop. If its name is "--version", eval prints VersionText(); "--help" and "-h" print the generated usage. The refusal path keeps its behaviour. It prints ProblemMessage and, for InputProblem::EarlierCentury, adds the before-1900 hint, then returns kExitRefused. The difference is that it goes through PrintMessage, so the prefix and flushing are shared. I read "--before-1900" and "--json" once into locals.

For output, EvalJson moves into this file. It writes the "format" key from kOutputFormatVersion first, then WriteResultJson. If a time zone was resolved, it adds "time_zone" as the last key, as raw JSON. The layout is JsonLayout{2, 1, false}, pretty with lists on one line, and a trailing newline. The text form becomes ResultLabelText. ZoneJson and ZoneText now take io.outTerminal, so the zone part can adapt to a terminal. Those signatures are changing in the zone output code as well. The eval output header include goes away, and I still need to check that nothing else uses it before deleting it.

Tests should pin several things down. "eval --help" must list every option in the table with its help, starting with "Usage: vexamo-cli eval ". "--version" must print exactly what the other commands print. A wrong value count and a non-integer field must give the catalogue wording with the eval prefix. A year before 1900 without "--before-1900" must print both lines and exit with kExitRefused. With "--json" and no zone, "format" must come first and "time_zone" must be absent. With "--zone", "time_zone" must be the last key. I also want a check that the text form with a zone still appends the zone lines after the results.